Pressing F1 is uneven across the program's windows. In the Options, About and Plugin Info dialogs it probably does nothing, because the main window's Help Contents key is kept out of dialogs. The image export dialog and the image browser have no help page of their own. I want F1 to always lead somewhere useful: a dialog with its own page opens that page, and every other dialog opens the help contents, as the main window does. The help pages must also link only to pages and images that exist, so that a reader never reaches a broken link.

The help code keeps a table from help contexts to page names, and the menu tests check each entry. The Help Contents item uses the F1 shortcut with an application-wide context. The comment beside it says it works everywhere but in a dialog, because a dialog opens its own page. Dialogs that have a page set a help property and claim F1 themselves. Options, About, Plugin Info and plain message boxes set no such property. So F1 in them probably goes nowhere: the application shortcut does not reach into them and nothing else handles the key. The exporter and the image browser have no entry in the table at all.

There are two parts to the fix. First, I give the exporter and the image browser their own help contexts and pages, which means new entries in the page table. Second, I handle F1 in the remaining dialogs. Giving every small dialog its own page would be heavy, and a per-dialog shortcut would be easy to forget in the next dialog someone adds. Instead I install one event filter on the application when the help menu is built. It acts only when the key's window is a QDialog that has no help property, so dialogs with their own page keep answering F1 themselves. It has to accept ShortcutOverride as well as KeyPress, so that no other shortcut takes the key first. It opens the contents only on KeyPress, so one press opens help once. It ignores F1 with any modifier held. Because it runs inside event dispatch, any exception from opening help goes to the usual error report instead of escaping.

On the test side, the F1 test drives real modal dialogs through the main window's RunDialog hook. The hook shows each dialog application-modal, sends F1 to its focus widget (or to the dialog itself if nothing has focus), and then hides it and returns Rejected. Options, About and Plugin Info must each open the index page and nothing else. The exporter is left open as the active modal widget. The test presses F1 there, closes it, and then presses F1 in the image browser window. That should open the export page and then the image browser page, in that order. No message may be shown along the way.

Adding pages creates a second risk: links inside them can rot. A second test starts from every page the program names and follows the href and src attributes, reading each page from the help folder. It drops anything after a '#'. It skips an empty target, which is an anchor on the same page, and any target containing a colon, which counts as the web or a mailto. Every other target must exist as a file. Targets ending in .html join the queue, and a visited list keeps cycles from looping forever.

The link test should also confirm that both new pages were visited, so the walk cannot pass simply because they were missing from the table. It needs QRegularExpression included.